A station's information text can be as long as a station list field allows. When such an entry reaches either station panel, the info label overflows its space and the text is visibly cut off. This happens whether the station is picked from the list, typed, dropped, set by Home, or restored at opening. The label should show the start of the text followed by "…". Any calculation that reads the panels must still get the whole text, not the shortened display.

Today every path that fills a panel's info label passes the raw text to the label with setText. That covers refillStation, showStationEntry, HomeBevelBtn_Action, and the Preferences open and loadDxStation paths. With long multi-byte text, the label clips it mid-glyph at its edge. I could shorten the text once before storing it, but the globals such as gAinfo, gBInfo and gDXinfo must keep the whole text, and MoonDataCalculate and Preferences::OK_Action read it back from the label. So the label has to show an elided form and also carry the full text. I route every write through qx::setElidedText and every read through qx::wholeText, both declared in LabelText.h. Elision should probably also follow resizes, which needs checking in that helper.

In this file, the three places that set info text switch to the eliding call. The readers in the moon-data and Preferences code change with them. The tests should cover each path (pick, type, drop, Home on A and B, opening) with a text of kMaxFieldBytes built from one- to three-byte letters. Each case should check that the global equals the full text, that the label shows no cut text, and that no widget in the window reports clipped text. The calculation must also receive the whole string.